Typing in a long note is slower than it should be. Each keystroke hands the editor model a full copy of the text view's text. The binding then sends that text back to the view as a refresh, even though the view already shows it. On a large note this per-keystroke copying costs more than the keystroke itself. I want typing to cost nothing in proportion to the note's length. The model should still see the current text whenever it renders, saves, measures or reads a selection. That includes the case where the text view has gone away before a pending edit is saved.

Today every edit reaches EditorViewModel through contentDidChange(text), which stores a QString copy in m_content, emits contentChanged, marks the note modified and restarts m_debounce. The binding listens to contentChanged like every other property and calls refresh. fields() then puts m_model.content() back into the view's fields, so the view is handed back the text it just produced. The debounce timeout, save(), keepTextInNote(), currentNote(), renderPreview(), admitsInsertion(), selectedText() and the formatting helpers all read m_content directly. They therefore rely on that per-keystroke copy.

My plan is to let the model follow the view's own text instead of copying it. The view passes a std::shared_ptr<const QString> to a new entry point, textViewDidChange(), and the model keeps it in m_viewText with a flag m_viewTextTaken cleared. It emits contentChanged, sets modified and restarts the debounce, just as contentDidChange does. It does not compare old and new text, because the view reports only real changes. Holding the shared_ptr keeps the string alive after the view is destroyed, so a flush at quit or note switch still has the text.

Where the model needs a real QString, content() becomes a lazy accessor. If it is following the view and has not yet taken the text, it copies the view's text into m_content and sets the flag. That makes m_content and m_viewTextTaken mutable. I build the copy from constData() and size() rather than by assignment, which would share the buffer implicitly and make the view detach and copy at its next keystroke. A new edit clears the flag again. Readers that only look, such as selectedText(), admitsInsertion() and the comparison in keepTextInNote(), use a currentText() QStringView instead, so they take no copy. The debounce handler, save(), currentNote(), renderPreview(), appendFormatting() and appendToContent() go through content(). In appendToContent() I bind content() to a reference once instead of calling it repeatedly.

setContent() has to stop following. It compares the incoming text against currentText() before assigning, stores it, resets m_viewText, and emits contentChanged only if the text really changed. The existing assign() helper can't do that comparison, because m_content may be stale while the model follows the view. contentDidChange() probably goes through setContent(), so text from elsewhere also ends the following. That needs a look.

Elsewhere, the binding needs contentFollows(viewText), which checks pointer identity against m_viewText. It should skip refresh on contentChanged and leave fields.text empty while the model follows the view's own text. onTextChanged changes to take the shared_ptr and call textViewDidChange. The header comment on the edit's road and the EditorTextView comment should name the new entry point. I also want to double-check that m_viewTextTaken stays correct if setContent() arrives while a copy is cached. That case is fine, because resetting m_viewText makes the flag irrelevant.

The test should hand the model a shared string, mutate it in place, and report twice. It should check two contentChanged emissions, modified, a pending edit and contentFollows. It should check that selectedText and admitsInsertion see the live text. content() must equal the live text but not share its buffer, and following must continue after that. The test should then drop the shared_ptr before flushPendingEdit and confirm that the stored note and currentNote() carry the latest text. Finally it should start following a new text, call contentDidChange from elsewhere, and confirm that following stops and later mutations of the old string no longer show up.